The parameter of `KeyHeatMap::badnessColor` is named `t`, which says nothing about what it means. Rename it so that both the signature and the body read as "badness". The colour output must not change at all.

`badnessColor` takes a `double t` and a `darkKeys` flag. It picks good, middle and bad colours for the key style, then blends between them with a local `mix` lambda. Values below 0.5 blend good toward middle with factor `t * 2`. Otherwise it blends middle toward bad with `(t - 0.5) * 2`, and the result gets `kTintAlpha`. The single-letter name hides that the argument is a badness score, which the function name only hints at. Someone reading the conditional has to work out the meaning for themselves.

I will rename the parameter to `badness` everywhere in the body. The comparison against 0.5 and both scale factors stay exactly as they are. The ternary probably then exceeds the line limit, so I will wrap it after the assignment. The header declaration should probably get the same name so the two match, and that still needs a look. Callers are unaffected because only the name changes. Any existing colour test should still pass unchanged.